When an unanswered request grows too old for the school to accept again, its envelope is dropped, but the token kept for it stays behind in the keychain. Only a request settled by an answer also loses its token. Out-of-date requests should leave nothing behind either, so that no stale request tokens pile up in the keychain for requests that will never be sent again.

Today `forgetOutOfDate` calls `waiting().removeIf` with `canSendAgain`, and that only takes entries out of the book. The token kept for a request, stored under `tokenName(request)`, is released only in `ZVUnansweredRequests::settled`. That function reads `withToken` before removing the entry and then calls `forgetRequestToken`. So every envelope that expires instead of being answered leaves its token behind. The book's `removeIf` is also giving way to `reviseAll`, which walks every user's entries for a sign-out, so this caller needs another route anyway.

I'll move the body of `settled` into a file-local `forget(request)` and have `settled` call it. Then `forgetOutOfDate` can go through the same path. `forget` removes from the very hash I would be iterating, so I first collect the keys of the entries `canSendAgain` rejects from `waiting().entries()`, then forget each one. `forget` still returns early for an empty request or one that is not in the book, and it still reads `withToken` before the remove, because the entry is gone afterwards. A test should put an out-of-date envelope that carries a token in the book, run the expiry, and check that `ZVUnansweredRequests::count()` is 0 and the secret under `kRequestTokensKey` is empty. A fresh envelope should stay untouched.